Loading a simulator configuration has two faults in how it reports bad input. A width or height that is a very large unsigned integer, such as 18446744073709551615, is accepted as a small negative number instead of being rejected as out of range. Also, when a fault entry has an unknown member name or an unknown operation name, the error puts that name inside quotes as it is, so a line feed, NUL or invalid UTF-8 in it corrupts the error line. Out-of-range dimensions should be refused, and quoted names should stay readable on one line.

Today `readDimension` checks `is_number_integer()` and then compares `get<long long>()` against the `int16_t` limits. nlohmann stores a literal above the int64 range but within uint64 as an unsigned number. `is_number_integer()` is true for it, and reading it as `long long` wraps, so 18446744073709551615 becomes -1. That falls inside -32768 to 32767 and is accepted. I add a check first: if the value `is_number_unsigned()` and is above the int16 maximum as `unsigned long long`, it is out of range. It then gets the same "must be an integer from -32768 to 32767" message as "height too big", so callers see no new wording. Signed values still go through the existing comparisons.

In `readFault`, the unknown-member error and the unknown-operation error build their quotes by plain concatenation. A key or operation name can hold anything a JSON string can, including `\n`, `\u0000` or bytes that are not valid UTF-8. I add a small `quotedName` helper that serializes the name as a JSON string. The quotes and escapes then come from the library: control characters become escapes, `ensure_ascii` is off so Chinese and other text stays readable, and `error_handler_t::replace` turns bad bytes into U+FFFD instead of throwing. For ordinary names the output is the same `"name"` as before.

Tests should pin the uint64 width case to the existing range message. They should also cover an unknown member key and an operation name that contain a newline, a NUL and invalid UTF-8, and check that each error stays one line of valid UTF-8.